Every contact constraint carries a few hooks, and each hook holds a pointer to its event even when nothing is assigned, which is nearly always the case. A world holds many constraints, so those empty, pointer-wide hooks add up to noticeable memory per constraint. The hook should shrink to 4 bytes. It must still behave as it does today from the outside: it can be assigned a callable, copied, moved, cleared with nullptr, tested for truth, and called with the manager and contact. Calling a set hook must not take a lock.

Today TQ3ContactHook wraps a std::unique_ptr<TQ3ContactConstraintEvent>. When the hook is empty that is a null pointer, and assigning an event moves the std::function into a new heap allocation. Copy assignment deep-copies the function, and moves come from the defaulted members. So an empty hook is already cheap in allocations, but it still takes a full pointer of storage in every constraint. On a 64-bit build that is 8 bytes per hook, repeated across every constraint in the world.

To get down to 4 bytes I plan to store a std::uint32_t number into a process-wide table of events. Number 0 means no event, and live entries are numbered from 1. I considered packing a smaller pointer or putting the hooks behind a single optional per-constraint block. The table keeps the hook's interface identical and gives a fixed 4-byte size whatever the pointer width. The hook now owns a slot, so the defaulted special members can't stay. It needs a destructor that frees the slot. The move constructor and move assignment must take the number and zero the source. Copy assignment must add a new entry holding a copy of the source's event, because sharing the slot would lead to a double free.

Ordering matters in the assignments. In copy assignment and in the templated callable assignment I first compute the new number with AddEvent, then Reset, then store the number. If AddEvent throws, the hook keeps its old event. Self-copy is guarded. The templated operator= still converts to TQ3ContactConstraintEvent first, so an empty std::function gives 0 rather than a slot. Assigning nullptr just resets.

The table functions AddEvent, RemoveEvent and EventAt are declared static here and defined in the implementation file, which still has to be written. Freed numbers must be reused so the table does not grow without bound. Calling must not take a lock, so an entry has to stay at a fixed address until its number is freed, and the table must not relocate live entries. That rules out a plain std::vector that reallocates, and probably calls for chunked storage or stable nodes. Add and remove still need to be serialized against each other. Constraints may be copied with their manifolds, and I should check that those copies go through these members and not a memcpy.

Tests should pin several things. sizeof(TQ3ContactHook) should be 4. An empty hook is false. Assigning a lambda makes it true and calling it forwards the manager and contact. A copy is independent: clearing the original leaves the copy callable. A move leaves the source false. Destroying hooks frees their numbers so later assignments reuse them. Assigning a hook to itself keeps it working.